Only the five built-in plans can be picked in the dialog's algorithm list. A user who writes their own plan file cannot fly it in the viewer. I want plan files to join that list from the command line, from a plan folder in the user's data directory, or by dropping one on the window. A scenario saved with such a plan should carry the plan with it, so velmora-sim can fly it without the file.

Today the algorithm list holds the built-in plans up to planAlgorithmCount. openScenarioFile accepts only an index in that range and otherwise clears the selection. MainDialog keeps no plans beyond those. I am giving the dialog a vector of entries in list order, each holding a shared_ptr to the loaded PlanFile and the path it came from. One public addPlanFile(path) loads a file and returns its index. When the load throws a PlanError it reports one line and returns -1. The path stays as the system's bytes, as openScenarioFile already does, so names that are not UTF-8 still work.

A private planEntry does the deduplication. If the same path comes again, the file is read again and its entry is updated in place. If the same plan arrives from another path, matched by sha256, it reuses the existing entry. A scenario carrying an embedded plan can use this too, with an empty path. The list index is planAlgorithmCount plus the vector position. Tests should cover three things: a dropped plan appears as entry 6 and is selected, the same file added again does not grow the list, and the plan survives a save.